When the results table is too narrow, the source column is the one that gets squeezed. The name is kept whole and the reason takes all it wants, so the source ends up with only the leftover, often just the minimum width, even when the reason is long. The reason and source should share the leftover room fairly, so neither is cut far more than the other, while the name is still kept whole first.

Today FitColumnWidths walks the give-way columns in order. Each one takes what it wants of what is left, keeping kLeastSharedWidth for each column after it, and the last one gets the rest. FitColumns passes name, reason and source in that order, so with a long reason the source drops to whatever remains. I keep the first give-way column's priority: the name keeps its wish, leaving kLeastSharedWidth for each of the others. The remaining give-way columns then share what is left like water-filling. Any column that wants no more than an equal share gets its whole wish, and the larger ones get one common width. No give-way column goes below kLeastSharedWidth or above what it wants. I also reword the comments in the header and in FitColumns to match.

A table test should pin this down. Take widths 100, 50, 300 and 400, with the fate column fixed. With room 1000 everything fits. At 600 the reason and source get 225 each, and at 400 they get 125 each. With widths 100, 50, 80 and 400 at room 500, the reason keeps its 80 whole and the source takes 270. At room 200 the name and the others all floor at 60, even though the total then passes the room.